When a test's error is being written and memory runs out while its text is formatted, the tool stops the whole run instead of just that test. It can also leave a bare error tag on a line with nothing after it. Only a bad_alloc thrown by the test body itself is turned into the test's out-of-memory error. A failure while reporting a Common::Error or FatalError escapes the test. Such a failure should end that one test with the same out-of-memory error, and the device's other tests should still run. The test runner and the final run error should show one shared out-of-memory text.

In RunTest, the body runs in a single try with sibling handlers for Common::Error, FatalError, std::bad_alloc and everything else. ReportError streams FormatErrorUtf8(error) straight after LogError(scope), and ReportFatalError does the same with error.GetText(). If formatting throws bad_alloc, two things go wrong. The line's tag has already gone out with nothing after it. And an exception thrown from inside a handler is not caught by a sibling handler, so it leaves RunTest, and the run ends even though the body's memory is already released. The out-of-memory text also has two owners. This file keeps a function-local static built on the first test. The main sequence formats its own copy and threads a string through RunSequence and RunErrorHandled.

My fix has two parts. First, each report builds its text into a local string before LogError starts the line, so a failed format leaves no tag behind. Second, I nest the try. The inner one keeps the Common::Error, FatalError and catch-all handlers and rethrows std::bad_alloc unchanged. The outer one catches std::bad_alloc from either the body or any of those handlers and writes the prepared text through ReportOutOfMemory. I could have wrapped each Report call in its own try, but that repeats the fallback three times, and the nested form keeps one place that decides what out-of-memory looks like. If even that line does not fit, the exception still leaves the frame and the run ends with the out-of-memory error, as it does today.

For the shared text, I replace the local static here and FormatOutOfMemoryError in the main file with one accessor, OutOfMemoryErrorText, declared in console.h. That header replaces the message_catalog include here. The console source takes over error.h and message_catalog.h. The main sequence calls the accessor once, right after the welcome line, only to format it while memory exists. Its final error path then calls it again instead of checking an empty string. This relies on the accessor caching its result, and I need to confirm it does. Otherwise the call at the top of RunTest could itself allocate when memory is low. The console also needs to cope with a failed write mid-line, which probably means tracking whether a line is open and clearing the failed stream state.

A test should throw a Common::Error whose formatting runs out of memory. It should then check that the test's log shows the out-of-memory error line and no dangling tag, and that the next test on the device still runs. The same check applies to a FatalError whose GetText fails. It should also pin down that a bad_alloc from the body is reported as before, and that an unknown exception still reaches ReportUnknownException rather than the out-of-memory path.